Answering a method call from a worker thread can crash if the registry shuts down or is destroyed at the same moment. Each call also creates a helper object that is only freed once an answer arrives, so calls a handler drops without answering pile up until shutdown. A reply callback that throws unwinds straight into the event loop. I want replies from any thread to be either delivered on the registry's thread or dropped cleanly after shutdown or destruction, abandoned calls not to accumulate, and a throwing reply callback to be logged rather than take the application down.

Right now every invoke allocates a fresh QObject as a child of _callContext and stores it in a QPointer on the shared PendingCall. MethodResult::reply flips an atomic answered flag, reads the raw pointer out of the QPointer and posts a queued functor to it. The functor runs onReply and then deleteLaters the receiver. shutdown deletes _callContext to drop everything outstanding and makes a new one.

The comment in reply already admits the weak spot: a QPointer is only safe to read on the receiver's thread, yet reply is called from whatever thread the handler answers on. Between reading receiver.data() and invokeMethod, shutdown on the registry thread can delete the receiver, and then I post to freed memory. The same applies when the registry itself is destroyed. There is a cost issue too: a handler that never answers leaves its receiver QObject parented under _callContext until the next shutdown. And onReply runs with no try/catch, so an exception escapes into Qt's event loop.

I'll replace the per-call QObject with a plain registry pointer on PendingCall, guarded by a per-call std::mutex that also protects answered. reply takes the lock, marks the call answered, returns if the registry pointer is null, and otherwise posts to the registry while still holding the lock. That last part is the point: the registry clears the pointer under the same lock before it can go away, so the pointer cannot dangle while I post. An atomic pointer alone would not do, because the registry could be destroyed between the load and the post. The queued functor re-reads the pointer under the lock and calls a private deliver only if it is still set, which covers a shutdown that lands after the reply was posted but before it ran. Because the lock is released before deliver runs, a reply callback that starts a new invoke does not touch that call's mutex again.

To clear those pointers the registry needs to know its outstanding calls, so I keep a QHash from PendingCall* to weak_ptr, touched only on the registry thread. cancelPending swaps the hash out and nulls the registry on every call that is still alive; shutdown and the destructor both call it. deliver removes the entry, moves onReply out so it can run only once, and wraps it in try/catch that logs through devLogError. Weak pointers mean a dropped MethodResult still frees its PendingCall; the stale hash entry is swept of expired weak pointers whenever invoke finds the hash at 64 or more entries, so growth stays bounded without a sweep on every call. The header needs the QHash include, the new member in place of _callContext, declarations for deliver and cancelPending, and MethodResult as a friend so its functor can call deliver.

Edge cases I want to hold: a second reply is still ignored because answered is checked under the lock; answered() now reads under the lock too; a reply after shutdown sets answered but posts nothing; invoke after shutdown still returns early. A handler that replies synchronously on the registry thread still goes through a queued post, as before.

Tests should pin down: a reply from a worker thread racing shutdown or registry destruction never crashes and never fires onReply after shutdown; a reply posted just before shutdown is dropped when it runs; a double reply calls onReply once; a throwing onReply is logged and later replies still arrive; and many calls dropped unanswered leave the pending set bounded rather than growing with each call.